The card renderer currently reaches into the whole settings model and holds the resident record itself. Before it draws a card, it loads the resident and builds that card's menus through callbacks. Because of this, drawing depends on loaders that run halfway through a call, and the settings are re-read from the raw model. I want the renderer to only draw. Callers should load the resident and build the menus first, then hand them over. Tests need to keep exercising cards that carry menus.

Right now CardRenderer is constructed from the Facility, the SettingsModel, and a mutable ResidentRecord. DrawMenu(ctx) calls LoadResident when the record is not Loaded. For Meal and Select cards it also calls LoadMealLines on the spot. I am moving the renderer to take the settings it reads, and I am dropping both callbacks. The renderer will expose which menu requests a call needs, and DrawMenu will take the resident and the prepared menus as arguments. That puts loading in the run or preview, outside the renderer.

In the test fixture, the renderer is built from a settings member rather than the model and no longer takes the resident. Tests mutate the model between draws, so a helper re-reads the settings into that member right before each draw. Otherwise the renderer would keep seeing stale values. The helper asks the renderer for its menu requests and builds each one through an optional buildMenu callback that a test can set. When buildMenu is unset, no menus are passed, which matches the old behaviour when LoadMealLines was unset. columnOf must compute geometry from freshly read settings too. A test should pin down that changing the model before a draw still takes effect. It should also check that a set buildMenu reaches the card while an unset one leaves the menu blank. It is probably also worth checking that an assisted-living card requests one menu per week day.